The Win32 dialog is created modeless and does not respond to keyboard navigation: Tab, arrow keys and Enter do nothing useful, because the main loop never learns which window is the dialog. Keyboard users of the Windows front end need this to work. The TUI and headless views should also report to the same events interface as the Win32 view, not to the concrete dialog or a bare callback.

Right now Win32DialogView holds a DialogEvents pointer and no MainLoop pointer. Open calls CreateDialogParamW, and WM_INITDIALOG records dialog_ before that call returns. Nothing passes the handle to platform::MainLoop. For a modeless dialog, keyboard navigation probably relies on the loop routing messages through the dialog, so the loop has to know which dialog it is. I'll give the view an optional MainLoop pointer that defaults to nullptr, so existing callers and tests still compile. When both the loop and dialog_ are non-null after creation, Open calls loop_->SetDialog(dialog_). If creation fails, dialog_ stays null and the loop gets nothing. I still need to check that SetDialog exists on MainLoop and what it does when the dialog is destroyed.

While I'm in here, TuiView and HeadlessView get the same treatment. Both take a DialogEvents& instead of TarvoLoadDialog& or a std::function tick. The headless test then needs a small DialogEvents that counts ticks, and it should confirm ticks stop after StopTick.